The Settings and Data log tab controllers both take the whole main window and reach back into it for everything: the session, prompts, log pacing, chart rules, the database, the port check, refreshing the port list, reconnecting the supply and redrawing the chart. This ties them to the window. It also makes them impossible to build or test without one. The main window, in turn, has to expose accessors and a port-refusal helper only for them. Each page should get just the parts it needs and tell the window what should happen next. The window decides how to carry that out. Behaviour must stay the same.

Today SettingsPage holds a MainFrm reference and calls through it for almost everything. It reads the supply state via m_window.supply() and sends limits through m_window.session().changeLimits. It asks and tells via m_window.prompts() and restarts the log pacing via m_window.pacing(). It checks a port with m_window.portRefusal and gets the database from m_window.database(). After a port change it also calls DisconnectSupply and ConnectSupply on the window itself, and it calls RefreshPortList when the Setting tab or the port combo opens. DataLogTab is similar on a smaller scale: it reaches the chart rules through m_window.chart() and redraws via m_window.DrawChart(). Both are owned by unique_ptr in MainFrm. MainFrm exposes pacing(), chart() and portRefusal() mostly to serve them.

I split the dependencies into two kinds. Some are services the page uses synchronously and needs a return value from: the session, the prompts, the pacing and the port lock. Those go in a small Parts struct of references. The port lock stays a const pointer, because a window may run without one, and then no port is refused. The existing portRefusal already treated the null case that way, so the page now checks m_parts.portLock itself and falls back to an empty QString. The other kind is window-level reactions: relisting ports, reconnecting the supply and redrawing the chart. The page has no business doing those, so they become signals: portListWanted, portChanged and, on the data log side, redrawWanted. MainFrm connects portListWanted straight to RefreshPortList. The disconnect-if-maxVolt-above-zero-then-connect block moves into a lambda on portChanged, with its comment moving along with it, so the order stays the same. I could instead have passed callbacks or an interface for the window, but signals fit the QObject model these controllers already use; limitsApplied is already a signal.

The database is the awkward part. It does not exist when the page is constructed; it opens later in StartUp. So I can't put it in Parts as a reference. I follow what StorageActions already does: a setDatabase setter called right after m_db is set, with m_db defaulting to nullptr. StoreLocation and StoreDescription already bail out on a null database, and applyPort only stores the port when one exists. storedValue dereferences m_db without a check. That is only reached after a store outcome returned from a SupplyList built on the same m_db, so it is never null there. That matches the old code, which dereferenced m_window.database() the same way.

Ownership changes too. Both pages become parented QObjects created with new, like the other controllers. So the destructor loop in MainFrm must delete m_dataLog and m_settings first, before the session and tables they refer to. Otherwise Qt's child cleanup would run after m_session is gone. The header swaps the MainFrm forward declaration for LogPacing, OvoltaDatabase, PortLock, Prompts and SupplySession. The source file drops MainFrm.h and includes the concrete headers it now calls into. In MainFrm, portRefusal, pacing() and chart() go away, and the member types change from unique_ptr to raw pointers.

One edge case concerns the port-change path. Storing the port can fail and show a message, yet the port still changes for this run. I keep the signal emitted after the store attempt, regardless of its outcome. A refusal still resets the combo to S.CommPortNo and returns before anything is stored or emitted.

For tests, the point is that the pages can now be built without a window. A test should check that a refused port emits nothing and restores the combo. An accepted port should update S.CommPortNo, store it when a database is set, and emit portChanged exactly once. Opening the port combo or switching to the Setting tab should emit portListWanted. On the data log side, a range combo commit or a resize of PP should emit redrawWanted.